The recurrence report counts every sector inside a sample file that the detector takes for a file start. A run would treat each of these as the end of the file. For container formats, though, many of those hits sit inside the file's own stream, so the report overstates how often a file really gets cut. I want the report to also say how many recurrences the format's own container walker would not claim, so we can tell genuine cut points apart from false alarms. Files whose start format has no walker should be marked as such, not shown with a count.

Right now the tool walks each sample sector by sector and calls DetectFileStart on every sector. A hit at offset 0 becomes the start name. Any later hit counts toward recurrences and goes into the per-title map of count and first offset. Every later hit counts the same. Nothing asks whether the format that started the file would keep its stream going across that sector, and that is what makes the numbers look worse than what a run does once the structure walkers are in play.

The information I need is in the catalogue. Each format has a Structure name, and that name picks a walker. So before the loop I build a map from title to Structure over DataStorage->Formats. When the start sector is detected, I create the walker with MakeStructureWalker from the start prefix. The prefix is the title here, because the tool swaps prefixes for titles before detection. If the format has no walker, I expect the factory to return null, and the column then shows "(no walker)" instead of a misleading zero. I should check that MakeStructureWalker really behaves that way for an empty or unknown name.

For every recurrence after the start, I ask the walker to Claim it, giving it the position, the sector and its size. A result of Claimed counts as claimed. A CheckAhead result means the walker wants a sector further on. I handle it right away with ConfirmAt on the data at CheckAt. Since the whole file is in memory, I don't have to defer it the way a streaming run probably does. I guard with CheckAt <= data.size(). If CheckAt equals the size, the length passed in is zero, so the walker gets an empty window and has to reject it itself. Any other result, or no walker at all, counts as unclaimed. Recurrences and the per-title map still count every hit, so the old columns stay as they were and the new column sits next to them.

The walker also has to see every sector, hit or not, so Feed runs after the detection step on each sector, including sector 0 and including sectors where Claim was called. Order matters here. Claim happens before Feed for the same sector, matching what I assume a run does: decide whether this sector cuts the file, then move the stream along. I'll need to check the walker's contract to confirm that Claim expects its state before the sector is fed. The last sector can be short, and I pass the real size both to Claim and Feed.

I keep this to the mode without --each. In that mode each file's own start format is what picks the walker. With --each the prefixes would be mixed across files, so I leave that path alone, and the header comment says so. The table header and separator get one more right-aligned column, and the printf format gets one more %s. I pass std::to_string(unclaimed).c_str() straight into the printf call. That temporary lives until the end of the full expression, so it is fine.

A test should build a small container sample whose stream holds an embedded signature the walker claims. The recurrences column should count it while the unclaimed column stays at zero. A second sample with a signature past the stream's end should count as unclaimed. A format with no Structure should print "(no walker)". One more case should cover a CheckAhead whose target lies past the end of the data, which must count as unclaimed.